A search over a long period in the search window is slow to fill the grid. Every month file is read and the whole result is gathered before the first row is written, and only then are the row texts produced, in a second round of threads. On a large period the window waits for both steps one after the other. The grid should start filling while later month files are still being read, with the row texts prepared as each file is read. Rows, their order, the running balance, the totals and the "read only in part" messages shown after the reading must stay exactly as they are now.

Today `ricercaNeiConti` builds one `Lettura` per month file. When there is more than one thread and file, it runs `leggiUna` over all of them with `QtConcurrent::blockingMapped`, and each call filters, sorts by date key and progressive number, and decodes the rows. It then walks the collected `esiti` in order to set the running balance, moves every row into a `RisultatoRicerca`, and shows the partial-read errors. The window then calls `ScriviRicerca`, which uses `perBlocchi` to split the rows into blocks on a fresh pool and writes their texts. The pipeline is strictly staged: nothing reaches the grid until the last file is read, and the threads sit idle between the two parallel phases.

A second cost sits in `Trovato`. Each match that passes the filter owns two `QByteArray`s for its code and annotation, so that is two heap allocations per row before decoding even starts. The reader keeps the code within 5 bytes and the annotation within 250, so I can append both texts to one buffer per file. The row then keeps an offset and two byte lengths, and decoding goes through `QByteArrayView`.

To overlap the work, I want a receiver that the search hands rows to. It gets `inizia` with the file count. It gets `prepara` on the reading thread, in any order, with the balance not yet set, which is where the grid texts can be produced. It gets `ricevi` on the calling thread, file after file, with the balance filled in. `blockingMapped` cannot serve this because it returns only when all files are done. So I start a non-blocking `QtConcurrent::map` over file indices that writes into a preallocated `esiti` vector and marks each file in a small mutex and condition-variable tracker. The calling thread waits on file i, moves its result out, adds to the balance and passes the rows on. Partial-read errors are gathered and shown only after `waitForFinished`, which keeps today's timing of those messages. The old `RisultatoRicerca` overload stays, implemented with a receiver that only appends rows, so other callers keep working.

There are edge cases to handle. If `leggiUna` throws on a thread, the file must still be marked done, or the calling thread would wait forever; `waitForFinished` then rethrows. The pool has to be declared after `esiti`, the tracker and `indici`: if `ricevi` throws, the pool's destructor then waits for the threads before what they touch is destroyed. With one thread or a single file, the loop reads inline and no pool work starts. An empty account list returns before `inizia` is called. `std::vector<bool>` is only touched under the mutex.

The header gains the receiver interface and the new overload, and its comment has to say that the rows are handed over. `ScriviRicerca` becomes a `ScritturaRicerca` receiver, with a `fine` that drops the "X" rows and writes the totals, and `perBlocchi` goes away. `TestiRiga` can no longer hold the balance at preparation time, so it keeps only a date key. `EseguiRicerca` builds the writer, runs the search into it and calls `fine`.

Tests should confirm that the collecting overload returns the same rows, order and balances with one thread and with several. `ricevi` must arrive in index order, once per file, with the balances set. `prepara` must run once per file. A partly read file must still report its error once, after the reading, with its earlier rows kept. The codes and annotations must decode correctly out of the shared buffer, including a 250-byte annotation and an empty one.